Comparing the device list against a saved inventory that is empty does nothing today. The list behaves as if no comparison is running, so no card gets a note. An empty saved list should still count as a comparison, with every listed card marked "New".

The model uses the emptiness of m_arrSaved as its only sign that a comparison is running. CompareNote returns an empty string when m_arrSaved is empty. DeleteAllItems returns early when both m_arrRows and m_arrSaved are empty. So SetSavedInventory({}) stores an empty vector, and the list cannot tell that apart from "not comparing". Every row's note stays blank when each one should read "New". I will add a separate m_bComparing flag. SetSavedInventory sets it, and DeleteAllItems clears it along with the saved data. CompareNote and the early-return check in DeleteAllItems will test the flag instead of the vector. DeleteAllItems must still reset when rows are empty but a comparison is active, so that the flag and the saved state get cleared.

The header comment on GetSavedInventory says the list is empty when no comparison runs. That no longer holds, so the comment should drop that clause. The existing test should add a case: after a comparison, calling SetSavedInventory({}) keeps the row count and marks a listed row "New". The later DeleteAllItems should end the comparison.